The system-colour constants in the colour header (clWindowText, clHighlight, clBtnFace, clBtnShadow, clBtnHighlight) are built from bare numbers like 8 and 15. Those indices can silently drift from the platform's system-colour table. They should be tied to the platform's named indices, so that one source of truth defines which colour each constant means.

Today each system colour in this header is kSystemColorFlag OR'd with a hard-coded number: 8, 13, 15, 16 and 20. The resolver that turns these into real colours lives in the implementation file, which already includes platform/syscolors.h. So the header and the lookup side depend on two separate copies of the same index set. If one side changes, the constants would resolve to the wrong colour and nothing would flag it. I'll define the constants from platform::COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT.

That means the header itself must include platform/syscolors.h. The include in the implementation file then becomes redundant, and I'll drop it there since it now comes in through tcolor.h. I expect those platform names to be usable in a constexpr OR with kSystemColorFlag, but I still need to check how they are declared. It is probably worth a test that each constant still carries kSystemColorFlag in its high bit, and that each constant's index matches its platform name.